Error messages in the container code are built by printing into small fixed-size character buffers. A long kind name or a large index could cut off the message text without any warning. The same snprintf-into-a-buffer pattern is copied into many files. Messages should always come out whole, and formatting should be done one consistent way across the engine.

Right now `Unsupported` prints `msg::kUnsupportedTarget` with the kind name into an 80-byte array. `DeepAssignFrom` prints `msg::kImpossibleListIndex`, with the adjusted index and the list size, into a 120-byte array. Each result is then copied into a `std::string`. If the output is longer than the buffer, snprintf truncates it without any notice. Every call site also has to pick its own buffer size. errors.cpp has a private `Format` that only takes up to three `long long` arguments, so it can't be reused here, where the arguments are strings and mixed types. I want one shared variadic formatter in base/format.h that returns a `std::string` sized to fit. Containers, ordering, span, value, text_form, the GC stats printout and errors would all use it, and `<cstdio>` would be dropped where nothing else in the file needs it.

Widening the buffers in each file would only push the limit further out, so that isn't the fix. Because the formatter is printf-style, the casts to `long long` and `unsigned long long` still have to match the patterns in messages.h. In errors.cpp, `CheckArgN` now passes `int`, so the argument-count patterns probably need a look to make sure their conversions agree. A test should push a long message, such as an impossible list index with large values, through deep assignment and check that the whole text comes out untruncated.